For a menu other than the second sample, the written project's callback file has a generated switch whose cases do nothing. Selecting a Property item therefore opens no editor. Nodes with a property should open the board files' property editor, and the size estimate should count that code.

Today MenuCallbackSource takes the stored callback file and removes both of the sample's property-editor includes. It then puts the generated switch in place of the sample's, with every case left empty. As a result a Property node in a user's own menu does nothing. The simulator has its own Back/Timeout hooks that test whether my_encoder owns the encoder. The board files already ship an editor library, VQ_EDIT, so the fix is to use it. I add it to BoardLibraryFolders and replace the first sample include with its header instead of dropping it. Any switch line ending in "_FP:  break;" becomes a call to vq_edit_property(prop_id, get_actual_cursor_y()). The _FP suffix marks nodes with a property, while plain _F callbacks stay untouched.

I could rewrite the switch generator itself. Patching the lines here keeps "Create files" output unchanged. The missing-piece checks still run on both includes before either is replaced. The header comment over execute_node needs new wording, and so does this function's declaration comment. The size estimator has to add the input handling, plus the editors when the menu has properties. Tests should pin down that an _FP case gets the call, an _F case stays as it is, and the include gets replaced.